The lesson windows (the video form, the live-lesson frame, the recorded-lesson frame and the open-course window) reach straight into the home window. They include its header, write its lesson-window bookkeeping fields in their teardown, emit its go-back signal, and borrow its static kick-out notice. That ties every lesson window to the home window's internals. Any change there ripples through all of them.

The wanted outcome is that a lesson window can report "go back home", "I ended" and "the open course went back" without knowing the home window. The removed-from-class notice should be usable on its own. Behaviour must stay the same, and only the context's current home window should react.

Today the VideoForm destructor takes m_context->m_homeWidget and sets its m_lessonWindow to null and m_lessonOpening to false. LivePlayerFrame emits SigHandleGoback on ServerContext::instance()->getHomeWidget(), and RecordPlayerFrame does the same through m_context. LivePlayerFrame also calls HomeWidget::showOutSideDialog for the kick-out. So each lesson file includes homewidget.h only to touch a few members or a static helper. At the same time the headers are moving into directories such as home/, lesson/, live/ and context/, and every project include except the generated ui_ headers needs its path prefix.

ServerContext is already shared by all these windows, so I route the traffic through it. It gets three signals: homeGoBack, lessonWindowEnded(QWidget*) and openCourseWentBack, plus a goBackHome helper that the frames call. That helper probably just emits homeGoBack, but I still need to check it. HomeWidget gets connectLessonWindows, which subscribes to all three. Each handler first checks that m_context->m_homeWidget is this widget, so a second HomeWidget built beside the real one stays out. This check is safer than assuming only one instance exists.

For lessonWindowEnded, a null window clears m_lessonWindow unconditionally, which keeps the VideoForm behaviour exactly. A non-null window clears it only when it matches m_lessonWindow. m_lessonOpening is reset in both cases. VideoForm keeps its "only a home window that exists" guard and emits only then, so teardown never builds a home window. The openCourseWentBack handler shows the home window and reloads m_courseView's page if it has an implementation. It then calls deleteOpenCourse, whose deletion is queued, so it is safe to call from inside the open-course window's own handler.

The kick-out notice moves to OutSideDialog::showModal, and HomeWidget::showOutSideDialog forwards to it. LivePlayerFrame calls the dialog directly, and its existing QPointer check after the nested event loop stays. I still have to make sure connectLessonWindows is called once when HomeWidget is set up. A test should cover several things:
- homeGoBack reaches SigHandleGoback only on the context's home window.
- A null lessonWindowEnded clears both fields.
- A foreign window pointer leaves m_lessonWindow but clears m_lessonOpening.
- A VideoForm destroyed with no home window emits nothing.